Today the program decides whether a path is one of its own files in the work folder by how the path is spelled. A path written in another letter case on Windows, a hard link, or another route to the folder can slip past that check. A path that does not exist yet can slip past it as well. The result is that output could overwrite the firmware, BACKUP.BIN, UPDATE.BIN, the lock file or the history. Separately, the scratch files that the folder's write check leaves behind are never cleaned up.

The header comment for IsProgramFile promises only "is, or leads by a link to", and the implementation probably compares canonical paths piece by piece. IsUnder compares parts with a plain != on names, so a case-folded spelling on Windows fails the match. A hard link to BACKUP.BIN, or a bind mount of the history folder, never matches by name at all. I want the check to compare by identity using file_identity.h (SameFile, LookAt, SameName). For the history folder I walk the target's parents and look for one that is the history folder. For hard links to files under history I scan that folder recursively. A target that does not exist yet has to be judged by where it would be created, following a link in its parent as well.

LeftTemporaries needs to list the write check's scratch files too. That needs the naming rule from file_checks.h, which I still have to look at. Tests should cover:
- a differently cased name on Windows
- a hard link to a history file
- a not-yet-existing path reached through a linked folder
- removal of the leftover scratch files

Adjacent code probably also needs path_join.h, since JoinPath is moving out of app_paths.